The geometry construction tests define their own helpers: a rectangle ring builder, a checked constructor that fails the test when building a geometry is refused, and a check that every ring is closed, exteriors run counter-clockwise and holes clockwise. Other test files need the same shapes and the same orientation check, and copies of them drift apart. These tests should use one shared set of test helpers. Every assertion must stay as strict as it is now, including the orientation and closure check that several tests depend on.

Today the anonymous namespace of this test file holds four helpers. `rect(x0, y0, x1, y1)` returns an open four-corner `Ring` starting at the lower-left corner and going counter-clockwise. `make(outers, holes)` calls `Geometry::from_contours`, uses `EXPECT_TRUE` on the result with the error message, and returns the value. `error_of` turns a `Result<Geometry>` into its error message or "<no error>". `expect_invariants` walks `g.polygons()` and checks that each exterior has at least four points, is closed and has positive `planar::signed_area`, and that each hole is closed and has negative signed area. Only `error_of` is specific to this file. The other three are general shape and orientation helpers that other tests also need.

I plan to move those three into a shared test header, `shapes_for_tests.hpp`, under the namespace `tavrix::testing`, and include it in place of `tavrix/geometry.hpp` and `tavrix/planar.hpp`. The header therefore has to bring in the geometry types itself. This file then no longer calls `planar` directly. The rectangle builder becomes `rect_ring`, which makes clear that it returns a bare ring. That probably leaves room in the shared header for builders of other shapes without a name clash. The invariant check becomes `expect_oriented`, which says what it tests. `make` keeps its name and signature, so its call sites only change through the `rect_ring` arguments. `error_of` stays local in the anonymous namespace, together with `using namespace tavrix::testing` next to the existing `using namespace tavrix`.

The other option is to leave the local copies and add a header for the new users. That is the drift the task is about, and it would also put two `make` overloads in view once the namespace is imported. Removing the local definitions means there is only one of each.

Some call sites depend on details of the rectangle builder, so `rect_ring` must keep them exactly. `GeometryFromRegion.OrientsAndTestsArea` takes `rect_ring(0, 0, 2, 1)`, pushes the front point to close the ring, then reverses it to make it clockwise. So the ring must stay open and counter-clockwise, or the test would close an already closed ring. `NestingAlternatesSolidHoleIsland` orders its permutations by `a[0].x`, so the first vertex must still be the (x0, y0) corner. The `Refusals` case of a hole equal to its outer, and the identical-rings case in `CleaningOfRepeatedAndNearPoints`, both need two calls with the same arguments to give the same points. `expect_oriented` must keep every check of the old function: the minimum of four points, closure of exteriors and holes, and the signs of the areas. It must use `ASSERT_GE` on the size before indexing front and back. If it lost any of these it would quietly weaken five tests.

`make` must still report the construction error through the expectation message, because tests such as `TinyAndHugeSectionsKeepTheirShape` rely on it to explain a failure at sizes 1e-3 and 1e8. The rest of the file changes by renaming only. Every numeric expectation and every refusal message stays as it is, so a passing run shows the move did not change behaviour.

As for tests, nothing new is needed here. The file itself pins the helpers down: the open ring from the region test, the first-vertex ordering, and the orientation checks on `a`, `box`, `g`, the permutations and the region result. The build system still needs a look, so that the directory of the shared header is on the include path of this test target and of every other target that uses it.